The tree test fixtures struggle with deep trees and long differential runs. An outline can only spell out a chain of single children row by row, so a tree hundreds or thousands of levels deep cannot be written at all in practice. Checking whether a row is still alive scans every live row, which is too slow for large fixtures. A long run requested through ITEMVIEWS_DIFF_STEPS gets killed by QtTest's per-function time limit, even though nothing hangs. I want a short way to write deep chains in an outline, fast liveness checks, and long runs that can finish.

Today `TreeFixture` parses each outline line into exactly one row. It creates the row, truncates `path` to the line's depth, and attaches the row either to `m_roots` or to `path.value(depth - 1)`. Live rows sit in a `QSet<NamedRow*>`. `isAlive` walks the whole set with `std::any_of` and compares base pointers, because a down-cast of a destroyed row would read its freed vtable. That makes each liveness check linear, and a deep fixture checked at every step becomes quadratic.

For depth, I want the outline to accept a chain form: "C*3" becomes C1, its only child C2, and its only child C3, all with the line's visibility and expansion flags. I'll match the name against `^(.*)\*(\d+)(.*)$`, keep the prefix and suffix, and put the link number between them. The first group is greedy, so the last star followed by digits counts. A name without such a star stays a single row. A count of zero adds nothing, which I can live with.

To make chaining natural, the attaching logic moves into a private `appendRow`. It always hangs the new row under `path.last()` (or among the roots when `path` is empty) and then pushes the row onto `path`. One line then loops over its links, each becoming the child of the previous one. The "skips a level" assertion moves ahead of the truncation as `depth <= path.size()`, which is the same condition the old null-parent check expressed. After a chain, `path` holds every link. A following line indented one deeper lands under the first link, and deeper indentation reaches the later links.

For liveness, I'll replace the set with `RowRegistry`, a `QHash` keyed by `const BaseDataItem*` with the `NamedRow*` as value. `isAlive` becomes `m_alive.contains(row)` with no cast of a possibly dead pointer. I prefer this to keeping the set and keying it by `NamedRow*`, because that would need a cast of the queried row. The constructor inserts `this` under its base address. The fixture's destructor still copies the registry before `qDeleteAll`, which deletes the values, since each row removes itself as it dies. The `NamedRow` destructor's removal still needs a look to confirm it keys by the base pointer. Elsewhere, the grid test's level computation should read the parent's level rather than walk every ancestor. Otherwise deep chains turn quadratic there too.

For long runs, QtTest reads `QTEST_FUNCTION_TIMEOUT` once, as the first test function starts, so it has to be set before `qExec`. `raiseTimeLimitForLongRun` does nothing unless `ITEMVIEWS_DIFF_STEPS` is set and the user has not set the timeout themselves. Otherwise it sets the limit to steps times 10 ms, bounded below by five minutes and above by `INT_MAX`. That is generous for any build, and a real hang still ends the run. `<climits>` replaces `<algorithm>`. A header macro wrapping `QTEST_MAIN` calls it from a static initializer, so differential tests only swap their main macro.

Tests should pin down several things. "C*3" yields C1 > C2 > C3 in pre-order with the shared flags, and a suffix after the count survives. Indentation after a chain attaches where expected. `isAlive` turns false once a row is deleted. The time limit is left alone when either variable rules it out, and is clamped at both ends when it is set.